Our CDXJ indexes don't match what the replay tools produce. We skip metadata records, add a "sha1:" prefix to digests, and fail on indexes from other tools. Those indexes use numeric offsets and lengths or are unsorted, and our binary search then misses entries silently. Indexes should interoperate both ways.

Today cdxjEntry indexes only response, revisit and resource records. It rejects every request, metadata and warcinfo record. The replay tools keep metadata too, such as a crawler's text notes. What they drop is requests, the warcinfo, and metadata or resource records whose Content-Type is application/warc-fields. So I'll filter on kind plus the block's media type, compared without its parameters and lowercased. Records other than responses and revisits get that media type as their mime and skip HTTP parsing. Revisits still read the HTTP head. The payload digest is written with its "sha1:" prefix stripped, and the existing test expectation must change to the bare "ABC". The header comment on cdxjEntry needs rewording to match.

Reading is the other side. jsonValue accepts only quoted strings, but some tools write offset and length as bare numbers with no spaces. cdxjLinesFor binary-searches blindly, so an unsorted index gives wrong answers. I'll declare cdxjLooksSorted in the header. It checks every line of a small text and a few hundred sampled lines of a large one, since an unsorted file is disordered almost everywhere. Tests should pin down the kept and dropped record kinds, numeric offsets read back, and sorted versus shuffled large texts.